Each COM object the windowing layer implements by hand, such as the edit box's drop target and the accessible object, carries its own copy of the same QueryInterface, AddRef and Release code and its own reference count. Those copies can drift apart and are easy to get subtly wrong. The objects should share one reference-counting and interface-lookup implementation, with their observable COM behaviour left as it is.

BoxDropTarget derives straight from IDropTarget and writes out IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER and answers only IUnknown and IDropTarget. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ member that starts at 1, and Release deletes the object when the count reaches zero. AccessibleObject repeats the same code with IDispatch added to the accepted interfaces. I want to move that boilerplate into a shared ComObject template in a new com_object.h header. It takes the implemented interface, plus any base interfaces that QueryInterface should also answer, which is why the accessible object passes IAccessible and IDispatch. Both classes then derive from it, and each drops its own IUnknown methods and its references_ member. I prefer this to a macro or a free helper function because a base class keeps ownership of the count in one place.

The template has to match what exists today. The count starts at 1, so a new object is owned by whoever creates it, and current callers probably depend on that; I still need to confirm how each one releases. A null out pointer still gives E_POINTER. An unknown IID gives E_NOINTERFACE and sets the output to null. Any interface it answers hands back the same pointer, and deleting through the template needs a virtual destructor or a correctly typed delete. Tests should cover the starting count, IUnknown, IDispatch and IDropTarget lookups, rejection of other IIDs, and deletion only on the final Release.